The TTermTrie class doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the constructor body is crammed onto one line. It should be reformatted to match the house style so that automated format checks pass and diffs stay clean. Behavior must stay exactly the same.

Right now TTermTrie writes `public:` and `private:` flush left. Its explicit constructor, which takes a reserve size, puts everything on one line: it reserves FNodes and then pushes a single empty root node. The rest of the file is laid out in the project's style, which seems to use a two-space indent for access specifiers and one statement per line. This class is the odd one out and would probably be flagged by the formatter. I'm fixing only whitespace and line breaks. The constructor keeps both statements in the same order, so the root node still sits at index 0, and Insert and Absorbed, which start from node 0, are unaffected.

I'm not renaming anything or restructuring Search, because that would mix a behavioral review into a style-only change. There are no edge cases, since semantics don't move. It's still worth a look whether other classes in the project carry the same unindented specifiers. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports this file clean.